Today the GTK backend decides whether web views keep data on disk by reading the CHORVO_EPHEMERAL_PROFILE environment variable. That hidden switch is easy to forget, leaks into child processes, and is invisible in code. Test programs should declare through the app's context that their web views keep no profile data. The backend should honour that declaration, so tests and benchmarks never read or write a user's profile.

Right now GtkBackend::context_for takes only the app identifier. On the first call it checks a file-local ephemeral_profile() helper, which reads std::getenv("CHORVO_EPHEMERAL_PROFILE") and treats exactly "1" as true. If that holds, it creates webkit_web_context_new_ephemeral(). Otherwise it builds a persistent context under a data path derived from the identifier. The context is cached in context_ and shared by every web view, so only the first window's setup matters. Because the decision sits in the environment, every harness has to remember to export the variable. The e2e app_env helper does this today.

I will add an ephemeral_web_data flag to Context, defaulting to false, and have it carried into the WebviewSetup. How the flag gets from Context into WebviewSetup still needs a look in the app code. context_for will take the whole WebviewSetup and read both app_identifier and ephemeral_web_data from it. The private declaration in the header changes to match, and create_window passes setup instead of setup.app_identifier. The getenv helper and the cstdlib include go away. The test app sets the flag to true, and the e2e env drops the variable. A test should check that an app with the flag set gets an ephemeral context and that the default stays persistent.